A client can send a chunked request whose chunk-size line never ends, for example an endless run of zeros, and the server keeps buffering it with no bound, so memory grows as long as the client keeps sending. Each connection should hold only a bounded amount of unread input, and such a connection should end instead of growing.

Today `session` builds its `beast::flat_buffer` with no maximum, so the buffer grows to whatever the read needs. `header_limit_bytes` caps the header, but the parser has to see a chunk-size line whole before it can parse it, and probably no body or header limit counts those bytes until the line ends. A line of endless zeros therefore keeps the buffer growing. Rather than adding a separate check on chunk lines, I give the buffer a ceiling, `read_buffer_bytes` at 64 KiB, through the `flat_buffer` constructor. A read that would go past it should then fail, which ought to end the session.

The ceiling has to cover a full header, and 64 KiB is above the 16 KiB header limit. It also has to let a normal body pass through in pieces, which should hold as long as the parser takes the bytes out of the buffer as they arrive. That needs a look in the read loop. A test should open a raw connection, send a chunked request with a very long line of zeros, and check that the server closes the connection within a short wait. Ordinary large bodies should still be accepted.